After landing, the farewell is always the same fixed line, "Thank you for flying with us." It is also never actually spoken, because speech-mode text is discarded. Closing the flight should give a varied after-landing phrase and actually speak it when speech output is on. The aim is a livelier, more natural end to each flight.

Today closing_phrase passes a hard-coded string to add_keyb_buffer with mode 2. In the console that mode used to return at once, so the line went nowhere. Now that console text in modes 1 and 2 is appended to the speech queue when speechoutput is set, the closing phrase will be heard. A single fixed sentence said after every landing gets stale. The speech side offers randomafterlandings, which fills a caller-supplied buffer with one of the after-landing phrases. So I include core/speech_queue.h, declare a local buffer of SPEECH_LINE_SIZE and pass the returned pointer straight on.

A stack buffer is enough, because add_keyb_buffer copies the text into the queue under the console lock before returning. I still need to check that randomafterlandings always returns a terminated string, even if its phrase list is empty. A test should show that, with speech output on, landing queues one of the known phrases and puts nothing in the console text.